The tool can read, write and verify the card's port settings, but it cannot tell Linux where those serial ports now live. It also cannot check whether the kernel actually has each port where the card put it. Users need two commands for this. `serial` advises on (and, when run as root, installs) /etc/serial.conf entries. `check` reports whether the kernel agrees with the card. Both should honour SETTINGS_SYSROOT, or --root with the simulator. The control-base rule must keep reading the real /proc/ioports when real ports are in use.

Right now main sets context.places.root only when --root is given, and dispatch knows only probe, serve, read, write and verify. Anything else falls through to RunVerify. The new serial and check commands need a system root holding proc, sys and etc, plus whether the caller is root. So I set systemRoot from --root, or else from SystemRoot(), which reads SETTINGS_SYSROOT. I set administrator from geteuid() == 0, and I add branches for "serial" and "check" before the verify fallback.

I keep places.root separate on purpose. CardPlaces now defaults its root to SystemRoot(). But when a group holds raw port access, a user-chosen folder could hide another device's claim in proc/ioports. So places.root follows systemRoot only when ORVANT_PORTIO is "sim", and otherwise it is "/".

Tests should pin down three things. With real ports and SETTINGS_SYSROOT set, the control-base rule still reads /proc/ioports. With the simulator, --root feeds both roots. And serial and check reach their handlers rather than verify.